The column frame, whose headings stand over their columns, still has the platform style draw its whole group box. That stretched border picture is a large part of the window's first paint. This frame should share the cheaper box the other frames now get, with its headings still over their columns.

Today this subclass overrides `paintEvent` completely. It opens a `QStylePainter`, fills a `QStyleOptionGroupBox`, and takes the label band from `subControlRect`. It then clears `SC_GroupBoxLabel` so that `drawComplexControl` draws only the box, and draws each heading over the span of its column. Because of this override, the frame skips `Frame::paintEvent`. That base method is now changing to draw the box itself with opaque fills and leave only the caption to the style. The column frame would keep paying for the style's border picture.

So I'm giving up the whole-paint override and overriding the new virtual `paintCaption(QPainter&, QStyleOptionGroupBox&)` that `Frame` declares. The base class draws the box first and passes an option that no longer asks for the box. That means I drop my own `initStyleOption`, the label-clearing and the `drawComplexControl` call, and keep the band lookup, the pen choice (the caption colour, else the palette's `WindowText`) and the column spans. The painter is a plain `QPainter` now, so nothing here should depend on `QStylePainter`. The existing check that headings stand over their columns must still hold afterwards.